The prompt mode passed to the operator-dialog helpers is becoming a strongly typed, scoped enumeration, so the crossing-out tests here no longer build: they still name the plain-question mode unqualified. Separately, the data-driven test tables are hard to read because the formatter breaks long rows over several lines, so neighbouring cases no longer line up. I want these tests to build against the typed mode and every table row to sit on a single line, with the test cases and expected messages exactly as they are now.

OcekavejSscc sets up the expected SSCC question on the ScriptedObsluha and passes ProstyDotaz as the mode, relying on it being an unscoped enumerator visible at namespace scope. With the mode moving into the scoped enum RezimDotazu, that bare name stops resolving. In the dialog tests `using enum RezimDotazu` is the tidy choice because the enumerators appear in many rows. Here the mode is used only once, so qualifying it as RezimDotazu::ProstyDotaz is clearer than adding a using-declaration for a single use. The other arguments (the question text, the title and the trailing false) stay unchanged.

The second issue is layout. In refusedEntries_data, clang-format currently splits the "unit not registered" and "8 characters that are not digits" rows across four lines each, while the two short rows above them stay on one line. That makes the four cases hard to compare column by column. I will wrap the row blocks in clang-format off/on comments and put each newRow on one line. I will do the same in buttonCrossesOutByFullOrShortNumber_data, so this file matches the convention the other test files are adopting. Every off comment needs a matching on, or the formatter leaves the rest of the file alone. Each newRow call must stay inside the region, and the addColumn calls can stay outside it. I must copy the expected strings byte for byte, including the existing "neexistujte" spelling, because they are compared against what the program shows.

No behaviour should change. The check is that the file compiles against the scoped enum and that both data functions still produce the same row names, inputs, messages, titles and Ikona values as before. The SSCC expectation should still be matched as a plain question.